Three media test suites, covering loudness, music loading and the media player, each carry their own copy of the same harness. Each one points SDL at a per-process raw "disk" audio file, creates a QCoreApplication, measures how large that file has grown, and scans a byte range of it for the loudest 16-bit sample. The copies have to stay in step by hand, and a fix made in one can easily miss the others. All three suites should get this setup and these measurements from one shared test helper, with their behaviour unchanged.

The loudness test's SetUpTestSuite builds a temp path from TempDir, the suite name and getpid(). It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then constructs a static QCoreApplication with a fake argv. OutputSize opens the file at its end and returns tellg, or 0 if the file is missing. LoudestSince seeks to `from` and reads max(0, size − from) bytes. It decodes little-endian int16 pairs and stops before an odd trailing byte, then returns the largest absolute value. The music-load and media-player suites do the same thing almost word for word. Apart from the music-load suite not asserting AudioAvailable() in its setup, the only difference is that the media player's Loudest takes an explicit `to`.

I will move all of this into a shared test header, disk_audio.h, with three functions. test::UseDiskAudio(name) sets the environment, creates the app and returns the output path. test::DiskAudioSize(path) returns the file size. test::LoudestSample(path, from, to) takes both ends because the media player needs an explicit end point. LoudestSince can then pass OutputSize() as `to`. I will keep the existing fixture wrappers instead of calling the helpers at every call site, so the test bodies stay as they are.

Some details must survive the move. The pid in the filename matters because ctest runs tests in parallel and each process needs its own file. The environment has to be set before the QCoreApplication exists. The QCoreApplication must stay function-static so it outlives every test. A negative range must still produce no bytes. Beyond that I still need the helper's source file and the build rules, so all three test targets compile and link it. After that, the includes of fstream, cstdint and the rest that these test files no longer use probably deserve a look. The existing assertions on loudness and notices are the check that nothing changed.